The atomic file writer today always replaces whatever sits at the target name. That is wrong for uploads, where a second upload under a name already stored should be refused and must leave the stored file untouched, even when two uploads of the same name finish at nearly the same moment. Uploads also need to keep the modification time the sender gave. Their temporary files must be easy to recognise by name, so that leftovers can be found and cleared. A plain rename of one file onto another also needs the same "do not replace" option.

Right now AtomicFile::Begin names the temporary file "." plus the target's name plus ".tmp-XXXXXX" in the target's folder, and Commit has only a durability choice. It renames the temporary file over the target unconditionally, so an existing file is always replaced. The upload code in the file area wants three more things. It wants a short temporary prefix that its name guard and its leftover sweep can spot. It wants the sender's DOS time applied before the file becomes visible. And it wants a commit that refuses an existing target.

A check for the target's existence followed by an ordinary rename looks like the obvious route, but it leaves a gap in which a racing writer can slip in, and its file would then be overwritten. So the refusal has to happen inside the rename itself. I plan to use renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag (EINVAL, ENOSYS, ENOTSUP), I fall back to a hard link followed by an unlink of the old name, since a link never replaces either. The modification time goes on the temporary file with futimens, leaving the access time alone through UTIME_OMIT, so it is already in place when the rename happens. A standalone RenameFile should share the same no-replace path. When flushed, it syncs the folders of both names.

The test needs to pin down several things. The temporary file carries the caller's prefix. A Fail commit onto an existing file returns an error, keeps the old content and leaves no temporary file behind, so the folder still holds one entry. A Fail commit onto a free name stores the content along with the given time, compared at whole seconds because timestamp precision varies. RenameFile with Fail keeps the target, while Replace swaps it. I set the time thirty hours back so it clearly differs from the current time.